Publishing a site into a folder fails or misbehaves when that folder is a mount point, or when the path given is a symbolic link to the real folder. Staging happens in a sibling directory that may sit on a different file system, so moving finished files into place cannot be done by rename. Publishing should work into a mounted folder or a folder named through a link, with pages still landing by a plain rename so readers never see half-written files.

Right now MakeStaging tries to create a hidden staging directory beside the published folder, under folder.parent_path(), and falls back to one inside the folder only when that first directory cannot be created. UpdateFolder passes the folder exactly as given. That breaks in two ways. If the folder is a mount point, its parent is on another file system, so the staging directory beside it is created without trouble but nothing can be renamed from it into the folder. If the folder is a symlink, "beside" means beside the link, which can be anywhere, even on another device.

For the mount case, succeeding at creation is not enough. I can prove a rename works by writing an empty probe file, named with the same random tag, into the new staging directory and renaming it into the folder. Then I remove whichever copy is left. If the rename fails, I delete the sibling staging directory and fall back to the inside one, which shares the folder's file system. Comparing device ids would be another way, but the probe tests the exact operation that has to work and needs no platform-specific code. For the link case, UpdateFolder resolves the folder with fs::canonical and stages next to the real target. If canonicalisation fails, it uses the path as given. WriteOrder still receives the original folder.

I also have to split the error reporting. A create_directories failure reports its own message, while a staging failure keeps "no file can be made there". Tests should cover three cases: publishing into a symlinked folder places the staging directory beside the target, a failed probe rename falls back to staging inside the folder, and no probe file is left behind in either location.